When a collection file opens, the country list in the quick-filter panel is counted in one pass over every record on a single attachment. On a large collection this is slow and uses only one processor core, even though the record windows already split their work across two cores. The country list, with or without status ticks, should be counted with both cores sharing the work. Its rows, names, counts and order must stay exactly as they are today, so that each row's count still matches what ticking it shows.

Today this file has a private helper, readInHalves, in the anonymous namespace. It reads the lower half of the work on the caller's transaction and the upper half on a second attachment in its own thread, then joins the two ID vectors with the lower half first. It only fits callers that return a QVector<int>. Both matchingIdsInHalves and MatchingIdsAmong use it. matchingIdsInHalves also reads the split point inline from GEN_ID(BAN_COLLECTION_ID_GEN, 0) divided by two.

The country list in the quick filters needs the same two-thread split, but its result has a different shape. Each half produces counts keyed by country ID, and those have to be summed where a country falls on both sides of the split. A helper locked to QVector<int> cannot serve it. It also lives in an anonymous namespace, so the quick-filter code cannot reach it. The helper and the split computation need to become public and general.

I make the runner return void and take a callback that receives the transaction and an upperHalf flag. Each caller captures its own two-slot storage and writes to the slot for its half, so the two threads never touch the same object. That design makes the runner usable for any result type. I also move the split into a public HalvesSplitId and declare both functions in the header next to ReadCollectionWindow. The header comment should say that an error from either half is thrown on the caller's thread once both halves have ended. The error handling stays as it is. A KalvorError in the worker thread is stored as a message. An exception on the calling thread joins the worker before it is rethrown. After the join, a stored message becomes a KalvorError.

The two existing callers keep their behaviour. Each fills halves[0] and halves[1] and returns halves[0] + halves[1], so the lower IDs still come first. MatchingIdsAmong still falls back to a single pass when there is no second attachment or too few candidates. One ordering point matters: halves[upper] indexes with a bool, which gives 0 and 1, matching the old order.

In the quick-filter code, the new ReadViewByRows overload takes the AttachmentFactory. For the country view it uses HalvesSplitId and RunInHalves to count each half grouped by COU_ID + 0. It merges the two hashes, looks up each name from the records, and sorts by name with CompareFieldValues, breaking ties by ID. Every other view, and the case with no second attachment, falls back to the existing single-pass read. Because the quick-filter header now includes FbAttachment.h and the factory type is declared elsewhere, the `using AttachmentFactory` alias in the query header probably moves with it, and that needs a look so both headers see one definition.

The test should compare the country list counted in halves with the single-pass list, for no status tick, a value tick, the undefined tick and a second value. The fixture should place the split inside one country's records so that the merging is exercised. The test should also check that the list is not empty, so the comparison is not trivially true. The existing window tests still cover the reworked matchingIdsInHalves and MatchingIdsAmong.